The station's test helpers are split across two namespaces, estacaoteste and apoio, and the test suites carry Portuguese names such as VendaTabelas and Tela, while the test case names themselves are already in English. I want one namespace for all station test support and English suite names that say what is being exercised, for example the sale on tables and the weighing screen. That way the tests read consistently and the filters people use to pick suites make sense. Test behaviour must not change.

In this file the fixture struct Venda builds an Estacao with options from estacaoteste::Opcoes and keeps an apoio::VigiaModais. There are no print queues, so every receipt ends with "Impressora não encontrada", and the constructor opens tblsistema the way the weighing screen does. The four tests under VendaTabelas cover receipt lines per mask and cap, the extra text file lookup, refused sales and the naming of invalid values. The only problem here is the names. The helpers live in two namespaces even though they serve the same purpose, and the suite name is Portuguese while every test name after it is English.

I'm putting everything in a stationtest namespace instead of folding the code into estacaoteste, because the apoio helpers such as VigiaModais, EsperarAte, App and DiretorioTrabalho are not specific to the estacao. A name that covers both groups fits better. In this file that means the using declaration for Estacao, the Opcoes call in the member initializer and the VigiaModais member all switch to stationtest. I'm renaming VendaTabelas to SaleOnTables and leaving the test names alone. The local Portuguese identifiers, such as Venda, Caso, Recusa and the field names, also stay. Renaming them would mean a wider change with more risk for little gain.

The other test files need the same treatment: the weighing screen fixture Tela becomes WeighingScreen, the printing tests and the start-up tests switch to stationtest, and the headers that declare these helpers have to move too. That includes EstacaoTeste.h and, probably, a new home for the modal watcher, since the screen tests now include station/tests/Avisos.h. I still need to check that no apoio or estacaoteste reference is left anywhere in the build. No new test is needed; it is enough that every suite still compiles and passes under its new name.